The model now journals a profile's proxy events, announces proxy failures and publishes sidecar health, and can tell which run a lifecycle state carries. All of this stays private, so tests cannot drive it directly. Tests need a way to exercise it without widening the model's public interface.

This helper class is the test's friend of AppModel. It already forwards to private members such as isCurrentLoadGeneration and writes model-owned fields through publish. The model's private section is gaining appendActivity, markProxyUnavailable, applyRuntimeProxyHealth and a static runMetadata. I follow the same pattern and add thin static forwarders with matching signatures. The proxy name and detail are moved through, and runMetadata calls AppModel::runMetadata because it is static. Making these public would expose internals that the header keeps private on purpose, so I don't do that.

The tests this enables should pin down several things. A failure is announced once, with an incident, a notification and a journal entry, until the route is seen working again. Only profiles with a saved VLESS connection take part. The runtimeDisconnect flag separates a failed launch from a running route found disconnected. runMetadata yields the run for each of the six run states and for a failure, and nothing otherwise. appendActivity runs on a background job that nobody waits for and drops failed writes, so tests probably have to drain the background executor before checking the journal.